kelda-host's own refusal and failure messages come out in English. Examples are "no ERP database in …" and "unknown option '--verbose'". The messages it passes on from the ERP screens and the library are already in Portuguese, such as "Não foi possível criar a pasta". An operator therefore reads a mix of two languages. Every message the host writes on its own should be in Portuguese. The one-line form, the "kelda-host: " prefix and the exit codes should not change.

Today the host writes its own refusals in English. Examples are "kelda-host: no ERP database in", "unknown option '--verbose'", "--order needs a number", "receiving does not take '--orders'" and "import refused for order". The library's errors are already Portuguese, and the host passes them through unchanged. In this file's HostFailures cases, one line expects English and the next expects "Não foi possível criar a pasta", so the mix shows up side by side. I am translating the host's strings in place and keeping the library's wording as the model. I am not adding an English/Portuguese switch, because the operator's language is already fixed by the library. The "kelda-host: " prefix, the one-line shape, exit code 2 for usage and 1 for a missing database, and the empty stdout all stay as they are.

In this file, only the expected substrings change: "não há banco de dados ERP em" for sql, connect and listing, and "opção desconhecida '--verbose'". The receiving, import, scenario and usage tests need the same updates. A new Usage test should pin each refused command line to its exact full stderr line, its exit code and an empty stdout. That includes the hint "(crie-o com kelda-host init --db …)" and the unknown-command line followed by the usage text. The usage text itself starts with "usage: kelda-host" and keeps that wording, as do the step names that scenario prints on stdout.